In the property sheet editor, a queued mouse-wheel step and the hover tooltips use stale, global mouse coordinates. The wheel can scroll the wrong area, and tips can appear for the wrong element. Both should act on where the pointer actually is.

Right now the pending wheel step in Edit_Prop_Sheet picks its target with Area_Under(*top, M_XPOS, M_YPOS). The tooltip loop tests Inside(*e, M_XPOS, M_YPOS) and passes the same globals to Show_Tip. Those globals probably hold whatever position was last recorded, which may be from before a wait or an earlier event. So the hit test can land on the wrong element. For the wheel I'll query the live position with msStat(&px, &py) just before calling Area_Under, because the step was queued during a wait and there's no event in hand at that point. In the tooltip branch there is already an event record m, so I'll use m.x and m.y. That keeps the tip check tied to the event being handled, instead of adding another poll of the mouse.

I should still confirm that msStat and the event coordinates are in the same coordinate space as M_XPOS/M_YPOS. Other readers of those globals may need the same fix, and that needs a look. A test should move the pointer between queuing the wheel step and handling it, and check which area scrolls. It should also check that a tip appears only for the element under the event's position.